The benchmarks report how long our RTF reader takes on a 1 MB page and how long plain-text extraction takes, but the numbers stand alone. We can't tell whether the reader is near its floor or far from it. We want each number reported against a sensible baseline, so we can see how much room remains and judge the speed-up work on text scanning.

Today `secondsFor` always runs the work three times and keeps the best run, so that first-run memory costs are left out. The large-page reader benchmark already times replaying the page's runs through a cursor, but it only prints that figure next to ours. `plainTextOfLargePage` gives a rate with nothing to compare it to. I'm adding a printed ratio of our reader's time to the replay time. I'm also adding a benchmark that sets `rtf::toPlainText` against one vectorised pass over `large_` that counts backslashes, which is about as little work as any reader can do: look at every character once. The reader is getting an SSE2 scan for stretches of plain ASCII text, so this floor is the right yardstick.

Both timings in the new benchmark are tiny on 1 MB, so three runs are too few for a stable best. I'm giving `secondsFor` a run count that defaults to 3, which leaves existing callers unchanged, and passing 10 here. The backslash count is stored and printed so the compiler cannot drop the scan as dead code, and it also shows how dense the markup is. The output is MB/s for both plus their ratio. These are informational `qInfo` lines, not pass/fail checks, because the timings depend on the machine.